The -origin option takes any value today, including plain-http addresses, bare hostnames, or a scheme with no host. The community site origin should only be accepted as an https:// address with a host. Anything else should be rejected with a clear parse error, because later requests depend on a usable origin.

ParseOptions already rejects malformed flags and bad boolean values with a kBad status and a message. For -origin, though, it probably stores whatever string it gets without checking it, so "http://…", "vezev.example.com", or a bare "https://" pass parsing and only fail later. I want the check to happen when -origin is parsed and to fail with the same style as the other errors: invalid value "<v>" for -origin: the community site origin must be an https:// address. I need to check the scheme and also require a non-empty host after "https://". A port has to stay valid.

The table in RefusedAndHelp should cover four cases. An http:// value and a value with no scheme must both fail, and both the "-origin value" and "-origin=value" forms should be tested. A bare "https://" must fail. "https://vezev.example.com:8443" must parse with kOk and no message. I still need to check that the default kOrigin passed into ParseOptions passes the same check.